On the summary page, some grids cut their text. Instrument info, file summary, RQM620 setup and Korvat channels show cells whose text runs past the column edge. This is worst when the font is wider than the one the column widths were chosen for, for example when the requested font falls back to another on the system. Every cell of these grids should show its text in full. The widths set for the page should still act as minimums. The page should also give each grid enough horizontal room that no column is clipped by the viewport.

Today RellenaSumario fills the summary grids with PonCelda. That helper only creates a QTableWidgetItem in the given cell and never touches the column widths. The widths come from whatever was set when the grids were built, probably fixed pixel values sized for one font. With a wider fallback font, or a longer value such as "Number of intervals without measurements", the text is elided or cut. The grid also has no minimum width that matches its columns, so the layout can squeeze it below the sum of its column widths.

I will add a file-local helper that runs once the texts are in place. For each column it starts from the current columnWidth, so the set widths stay the floor. It widens the column to sizeHintForIndex of every non-empty cell, plus one pixel for the grid line when showGrid is on. It then sets the grid's minimum width to the column total plus twice frameWidth. I will call it on RejillaInstInfo, RejillaFileSumm and RejillaM620 after they are filled, and on RejillaKorvat only when the configuration type is 'H', since that is the only case that fills it.

Calling resizeColumnsToContents would be simpler, but it could shrink a column below its chosen width and would also measure empty cells. The data-grid class gets its own widening on dataChanged and font change. The summary grids are filled once, so a single pass after filling is enough.

The test should check three things. No cell in the three grids is cut. The file summary column 1 keeps at least its 200 width. Once the page is shown at 1000×700, the viewport is wide enough for column 1 to end inside it.